The chunked line scanner in SpecScanner::feed repeats the same handling of a line terminator in three places: after a carried-over line finishes, in the 64-byte block loop, and in the tail loop. Each copy steps past the CR, records when the chunk ends right at the CR so a following LF in the next chunk gets skipped, and otherwise swallows an LF. The three copies can drift apart, so a fix to one path may miss the others. I want them folded into one place, with no change to how input is scanned.

Right now feed has three paths that find a CR. One completes carry_, one walks the set bits of cr_mask per 64-byte block, and one uses a search in the tail. After each CR all three do the same steps. They set line to cr + 1. If that reaches end, they set skip_lf_ and return, because the LF of a CRLF pair may arrive as the first byte of the next chunk. Otherwise they advance over an LF if one is there. The three copies are identical now, but any fix to CRLF handling across chunk edges would have to be made three times.

I plan to put this into one local lambda declared after line. It captures by reference, so it can update line and skip_lf_, and it returns false when the caller should return. Each site then becomes a single "if it returns false, return". I choose a lambda over a private member function because the logic depends on the locals line and end. A member would need them passed in and passed back, and that adds noise for code used only inside feed. A macro or goto would be worse to read. Each caller still decides whether to return, so the early exit stays visible where it happens.

Behaviour has to stay the same exactly. A CR as the last byte sets skip_lf_ and leaves carry_ untouched. A CR followed by an LF inside the chunk skips both bytes. A lone CR ends the line. The existing tests should pass unchanged. They should cover a CRLF split across two chunks, a CR ending the first chunk with a non-LF starting the next, and a CR at a 64-byte block boundary.